When `links` cannot fetch a page, the message runs the address straight into "Error fetching resource" with no space. It also reports the cause as an HTTP code in parentheses. In JSON output, the error field repeats that prefix and the address rather than stating the reason. The message should read "cannot fetch <address>: <reason>", with a readable reason such as "404 Not Found", and the JSON error should carry just that reason.

Today the `links` failure path builds its text as "Error fetching resource" plus the address, with no separator. It then appends either "(HTTP status 404)" or the connection error in parentheses. JSON output puts the same glued prefix and address into the "error" field and drops the cause entirely. The check command and the probe are moving to a human reason such as "200 OK", "404 Not Found", or the connection message. That reason probably comes from shared probe code, so `links` should reuse it rather than format its own status text.

I'll change the stderr line to "quorvane-cli: cannot fetch <address>: <reason>". For a 404 the reason is "404 Not Found". For a refused connection it is "A connection with the server could not be established", no longer wrapped in parentheses. The JSON "error" becomes the bare reason, since "address" and "finalAddress" already carry the URL. Exit status stays 1 and stdout stays empty in text mode. The test should pin the exact stderr for both the HTTP failure and the connection failure, and the full JSON object for the 404 case.